The screenshot tool that captures the running app in light and dark only covers the main window, settings, the chat pane's states and the shortcuts overlay. It never captures the chat tab strip, the recent-chats panel or the welcome screen. Those views are being reworked, and reviewers have no real-window images of them. Please add captures in both appearances for the tab strip with one, three and ten chats (ten scrolled so both edges fade), for the history panel listing saved chats from today, yesterday and earlier, and for the no-workspace welcome screen with the sidebar shown and collapsed.

The tool starts the real app with stores, selects a workspace and calls shoot() for each state. shootChatStates covers the composer and its notices, and main then moves on to the shortcuts overlay. There is nothing for tabs, history or the welcome view. Gallery sheets already render those widgets one at a time, but a widget built alone on a stage does not show how it sits in the full window with the sidebar, the palette and the real SessionManager. That context is what I want to capture.

Every new capture needs a light and a dark image, so I'll write a small shootBoth helper. It sets appearancePreference to each value, calls shoot, and puts it back to light at the end, so the following steps start from the same state main expects. I'll then write one function, shootTabsHistoryAndWelcome, and call it after shootChatStates and before the shortcuts shot. By that point the workspace is already selected and the chat pane is live.

For tabs, the earlier steps may have left extra sessions open, so I'll first close every session except the current one and then shoot tabs-1. Next I add two sessions whose first user message gives each a title, select the second tab, and shoot tabs-3. For ten tabs I add seven more, and the last of them has no messages so it shows the untitled case. I select the fifth tab, wait briefly for layout, and set the strip's horizontal scroll bar to half its maximum so both edge fades show. I get to the scroll bar through tabsBar()->strip(). If the strip doesn't overflow at the window width, the maximum is 0 and the value stays at 0. The shot would then not show the fades, so the capture needs a look once it runs.

History reads saved transcripts from disk. I'll write five small JSONL files at the paths from TranscriptReader::transcriptPath, each with a user line and, when there is a reply, an assistant text line. One chat has no reply so the title-only row shows. I then set each file's modification time to minutes ago, a day ago, nine days ago or sixty days ago, so the TODAY, yesterday and EARLIER grouping all appear. The panel is now a list view over a model, and it only rebuilds on loadedHistoryWorkspacesChanged when the history is empty. So I open the panel through ChatPaneState::setHistoryOpen and wait up to 15 s for the workspace to leave loadingHistoryWorkspaces before shooting. The strings I write contain no quotes or backslashes, which lets me build the JSON by plain concatenation. The transcriptPath optional is dereferenced without a check, and that is acceptable because the workspace is a real one.

For welcome, I save the navigation selection, clear it, and shoot. Then I set layoutSidebarCollapsed, shoot again, clear the setting and restore the selection, so the shortcuts shot that follows still sees the workspace.

The function returns false early if there is no workspace chat view, and it folds every shot into ok so one failure doesn't hide the others. I also need to update the header comment that lists the output files and add the include lines for the tab strip, tabs bar, transcript reader and QScrollBar. The check afterwards is simple: run the tool and confirm it writes all twelve new files, tabs-1, tabs-3, tabs-10, history, welcome and welcome-collapsed, each in light and dark. I should also look at the images: tabs-10 should show both fades, history should show all three sections, and welcome-collapsed should have no sidebar.